When several channels of a moment play together, the insets do not stay in step with the main panel. While playing, the follower measures drift by reading each kernel's last reported position at whatever moment the report happened to be made. Two kernels reporting at different times then look out of step when they are not, which triggers needless corrections. Speed corrections are also not reliably applied. The insets should stay within about a frame of the main channel while playing, using gentle changes of speed. They should fall back to a seek only when a kernel will not change speed or has drifted far off.

Today `Tick` reads the main channel with `ReadPosition`, and `Follow` reads each other channel the same way. Each value is simply the last number the kernel stored, with no record of when it was stored. Kernels publish on their own passes, so two reads taken in the same tick can describe instants tens of milliseconds apart. While playing, that gap looks like drift. `Follow` then computes a `SyncStep` from this skewed reading and only ever acts on it by seeking. It seeks when the step says Seek, or when it says Rate and the drift exceeds `kPlayingSeekFrames` frames. The `rate` the step proposes is never handed to the kernel. So a playing inset either drifts or jumps.

The slot now carries a stamp of when the position was read (`positionClock`), and `ReadStamped` returns the pair consistently. With that I can write `PositionAt`, which carries each kernel's report forward to one common instant. It uses `PositionNow` over `SlotClockSpan` from the stamp to `now`, only while `GraphRunning`, and at the kernel's reported `playingRate`. If the stamp is 0, meaning the read could not get a matching pair, it falls back to `ReadPosition`. `Tick` takes `SlotClockMs()` once and passes it into `Follow`, so the main and every other channel are compared at the same moment. I declare `PositionAt` in the header beside the class, since the benchmark and tests probably want it too.

The kernel now accepts a speed request through `SetRateOffset`, in thousandths, clamped to `kMaxRateOffset`, and reports what it actually plays at in `playingRate`. `NextSyncStep` takes the offset already asked for and returns `rateOffset`. That lets it keep catching up, stop once within a quarter frame, or do nothing when the asked speed is already right. On a Rate step `Follow` sets the offset and returns, instead of seeking.

A graph can refuse a speed change. If it does, `playingRate` never matches `rateOffset`, and the drift never closes. I count consecutive passes where a nonzero request is not being played as `refusedTicks`. Once that count exceeds `kSettleTicks` and the drift at the common instant is beyond `kPlayingSeekFrames` frames, the channel counts as stuck and is seeked. This keeps the old few-frames threshold, now applied only to kernels that cannot correct by speed. A momentary mismatch while the kernel has not yet taken the request on its next pass does not trigger a seek. Before any seek I reset the offset to 0, so the seeked kernel resumes at normal speed. I also seek to `target.position` directly; the tests expect a Seek step's position to equal the target anyway. The settle counter is set and `refusedTicks` cleared after the seek. The existing guard that a seek is only requested when `seekRequest` is negative stays.

Tests should pin down `NextSyncStep`. Speed changes proportional to drift, bounded at ±100. Within half a frame at normal speed, nothing happens. A channel already catching up keeps going until it is within a quarter frame. A paused channel more than a frame off is seeked, and its offset returns to 0. Over half a second of drift while playing, it seeks. A channel that is catching up should converge within a frame and stay there. The stamped-read fallback, the forward projection when the graph is not running, and the refusal path in `Follow` still deserve a closer look, probably through the benchmark, which now compares positions at the same instant.